The options and backup benchmarks each build their own copy of the same setup by hand: a program folder, a quiet message sink, an in-memory settings store, a running timer and an automatic backup wired to them. That duplication drifts easily, and it hides the fact that both benchmarks stand in for what the main window owns. I want that shared setup declared once, so the two benchmarks read as "the program, plus this scenario", and their measured behaviour is unchanged.

Right now BM_OptionsRemoveTypeAddEmployee and BM_BackupTick each declare, in the same order, a ProgramFolder, a QuietSink, a MemorySettingsStore, a RunningTimer and an AutomaticBackup constructed from the settings, sink, timer and folder path. The options benchmark then builds an OptionsDialog on the folder path, sink and backup. The backup benchmark starts the backup with a "backup" subfolder under the folder path, ticks it inside the timed loop, removes that subfolder with timing paused, and reports the first sink error as a skip.

I'll gather those five members into one small aggregate, Program, with the backup brace-initialised from the members declared before it. Member order matters here. The backup takes references to settings, sink and timer and reads folder.path(), so those must be constructed first and destroyed after it. Keeping the existing declaration order inside the struct gives exactly that. A helper that builds and returns the pieces would be awkward because AutomaticBackup holds references and is probably not movable. An aggregate that both benchmarks create locally avoids that question.

In the options benchmark I'll bind a local reference to program.sink so the loop body, which uses sink, stays as it is. The dialog still takes the folder path and backup from the program. In the backup benchmark I'll compute the backup subfolder path once and reuse it for Start and remove_all, rather than repeating the join. The timed region stays the same: one Tick per iteration, with removal untimed. The error check now reads program.sink. Nothing else in the file needs to change. A run should show both benchmarks completing without skip errors.